A walk budget can only be sized from a trie's child lists, that is its node shifts plus its child transitions. Some walks do work that grows with more of the index than those lists, so their budget comes out too small and they get cut off early. Such walks need a budget scaled to the whole index they actually traverse.

Right now WalkBudget's only constructor takes a Trie and computes units_ as scale.per_entry times the sum of node_shifts.size() and child_transitions.size(), plus scale.beyond. That couples the size measure to the trie's child lists. A caller whose work covers more of the index can't express that except by faking a scale, and that would also distort the per_entry meaning the BudgetScale carries. So I'll add a second constructor that takes a raw std::uint64_t count of index entries, and make the trie constructor delegate to it. I'll pull the entry count into a small helper, child_list_entries, so callers that want the child-list count plus extra entries can start from the same number.

The delegating constructor keeps the default WALK_SCALE argument, and existing callers behave exactly as before. The new one requires an explicit scale, so a call with three arguments can't be mistaken for the trie form. The clamp on units_between_checks to at least 1 stays in one place. One overload detail still needs a look: a trie passed by reference can't convert to a uint64_t. The sum is done in 64 bits so large tries don't overflow. Tests should pin down that both constructors produce the same budget for the same count, and that a larger entry count grants proportionally more units. The caller that needs the wider count still has to be updated to use it.